The converter-thread tests only build and run on Linux. They read and set modification times through POSIX calls, open files through narrow-string paths, and always run tests that depend on POSIX-only features: pngcheck, a per-process file size limit, and dropping root rights for the locked-folder case. We now want the same test file to compile and pass on Windows. There, file names like "写真 1.png" have to reach the file system correctly, and the POSIX-only checks should be left out rather than fail, so both platforms get real coverage of the converter.

Today MtimeOf calls ::stat and reads st.st_mtim.tv_sec, and SetMtime builds a time_t with mktime and then applies it through ::utimensat with AT_FDCWD. Neither of those exists on Windows. The includes are POSIX too: fcntl.h, sys/stat.h, sys/resource.h and csignal. The test that replaces an existing PNG writes the old file with std::ofstream on a narrow std::string. On Windows that string is taken in the active code page, not UTF‑8, so a Japanese name would be mangled or the file would land under the wrong name.

For the time stamps I move to std::filesystem. MtimeOf reads fs::last_write_time, converts it with std::chrono::file_clock::to_sys, floors it to system_clock's duration, and returns to_time_t. SetMtime keeps its mktime step, so the local-time meaning of the cases stays as it is, and then writes with fs::last_write_time and file_clock::from_sys. I could have wrapped the stat/utimensat calls and a Windows equivalent in #ifdefs, but one std::filesystem path covers both platforms and matches what the writer-chunk tests now do with chrono for tIME. Flooring matters because the file clock may have finer ticks, and the tests compare whole seconds. Before, tv_sec dropped the fraction; floor only goes down to system_clock's ticks, and the step to whole seconds is left to to_time_t, which may round or truncate, so times before the epoch are not sure to round downward.

Paths go through PathFromUtf8 from platform/utf8_path.h. The test strings are UTF‑8, and that helper turns them into a proper fs::path on each platform. I use it for both time-stamp helpers and for the ofstream that makes the older PNG. ExpectSamePixels and ReadWholeFile probably already manage with strings, since the support library is gaining UTF‑8 string overloads for DecodePngFile and ReadWholeFile. I should still check that the other helpers in this file do the same.

The POSIX-only tests get guarded instead of ported. The support header now declares PngcheckAccepts only off Windows, so each call to it must sit under #ifndef _WIN32. That includes the check in ReplacesAnExistingPngWithThePicture, while the pixel and entry-count checks there still run everywhere. The FileSizeLimit class and WriteFailureKeepsTheOldPngWhole rely on setrlimit, so they get one guard with a comment saying a file size limit and dropping superuser rights are POSIX features. WritablePngInALockedFolderIsRewritten relies on the unprivileged helper, so it gets its own guard, and so does the include of tests/support/unprivileged.h. csignal and sys/resource.h move under the guard as well. chrono is included openly.

What stays on Windows is the core: conversion, replacing an old PNG without leaving a temporary file, the time-stamp cases (copied when asked and expressible), the longest names, and two conversions at once. Losing the write-failure test on Windows leaves a gap, and a Windows-native way to force a failed write could fill it later. I won't invent that now.

As for testing, the time-stamp case table is what pins the new helpers down. SetMtime must return the same time_t that MtimeOf later reads back on both platforms, so any clock-conversion mismatch shows up there. The Japanese-named replacement test checks that the UTF‑8 path handling reaches the real file, because EntriesIn must still count exactly 2 entries in the folder.